The broken-BMP test creates a named pipe with mkfifo and includes sys/stat.h, which are POSIX-only, so it cannot build on Windows. The test should still check that a special, non-regular file is refused without the reader waiting on it, on every platform.

Today the test builds a folder and then calls mkfifo("pipe.bmp", 0600), asserting it succeeds. It then loops over "missing.bmp", "folder.bmp" and "pipe.bmp", expecting loadBitmapFile to return nullptr for each. The mkfifo call needs sys/stat.h, which does not exist as such on Windows, and a FIFO does not exist there either. That ties the whole test to POSIX. Windows does have the NUL device as its own non-regular name that opens without being a file.

So I want the test fixtures to provide a specialFile() helper that gives the right name for each platform. On Windows it returns "NUL". The Linux version probably has to create the FIFO in the working folder itself, so that the mkfifo call and its assertion move into that helper. The loop then takes std::string values and passes c_str() to loadBitmapFile. The pipe comment moves onto the expectation. The sys/stat.h and climits includes leave this file; I still need to check that climits isn't needed elsewhere in it. The test should still show that each of the three names comes back nullptr and that none of them blocks.